A run that splits a statement file into many company files reaches too high a peak of memory. The largest share comes from segments held whole in memory. Peak memory should come down without slowing the split. The in-place path also needs to be able to cut and write a file through one open handle.

Right now a segment no longer than muistiinEnintaan, 6 MiB, is read into memory once, and only longer segments have each piece read where it lies. A segment that spans 4096 company files fits under that limit and is held whole. That copy is the largest part of a run's peak. Reading each statement where it lies costs no more than the bulk read, so I am lowering the limit to 1 MiB. Segments above that go the piece-by-piece way. I am not dropping the in-memory path, because it still helps short segments. A test should probably check that a segment just over 1 MiB is split byte-for-byte the same as before.

Separately, when there is no journal, the cut of a file's closing part is to happen through the same handle that then writes the statements. That way a failure leaves only that one file open. Kirjoittaja keeps its alusta::Tiedosto private as t_, so I am adding an accessor, tiedosto(), that returns it by reference. The cutting code can then work on that handle and leave it positioned at the cut.